A truncated BMP is loaded into a TFullDib that previously held another picture. Today the test covers only a previous picture of the same size. Picture blocks now keep and reuse their memory when a new picture fits inside them, so a larger earlier picture can leave bytes behind. The test must show that the rows the truncated file never delivers read as black in both cases, after a same-size white picture and after a larger one. Otherwise the old picture would show through in what the decoder says it filled with black.

The existing test loads a white 2 by 4, 24-bit picture into the dib. It then loads a spec of the same size whose pixel data stops partway through the third row, 8 * 2 + 3 bytes. It expects the prematureEnd message, CurrentRow of 2, a first byte of 0x55 in row 1, and zero in rows 2 and 3. That only covers the case where the block is kept because size and depth match. Blocks can now also be kept when they are bigger than needed, with their contents either cleared or left unset depending on what the caller asks for. So a larger earlier picture is a separate path, and it could leak old bytes into the unfilled rows.

I will turn the white preload into a loop over two sides, 2 and 16. The 2 case keeps the original 2 by 4 shape. The 16 case is a 16 by 16 white picture, whose block is larger than the 2 by 4 spec needs. I compute the white pixel buffer with a stride rounded up to four bytes, because a 16-wide 24-bit row is 48 bytes rather than the 8 of the small case. I attach the side to the two zero checks so a failure says which preload leaked.

The same dib runs both rounds in order, so the second round also starts from a dib that has just held the truncated picture. That is fine, because the white preload comes first each time. The loader probably needs to request a black block on a new size. The test itself pins this down: Row(2)[0] and Row(3)[5] must be zero after the larger preload, not 0xFF. The following check, that three bytes alone fail, stays unchanged.